When one of the Firefox popup tests fails because the server did or did not see a request for `/popup-script`, the failure message only says a boolean was true or false. It does not say how many times the page was actually requested, which makes failures hard to diagnose. These checks should report the actual request count directly. They should also read the same way as the neighbouring checks that already query the server's count.

Right now the fixture has a one-line helper, `serverSaw`, that returns whether `server.count(path)` is greater than zero. Two tests wrap it in `ASSERT_FALSE` or `EXPECT_FALSE`, and one wraps it inside a `waitUntil` lambda. When the false-checks fail, gtest only reports that the value was true, so I can't tell whether the popup script loaded once or several times. One of these tests already calls `server.count(u"/popup-script"_s, since + 2500)` directly with `EXPECT_EQ`, so the helper hides detail without saving much.

I'm replacing the negative checks with `ASSERT_EQ` and `EXPECT_EQ` against 0 on `server.count(...)`, so the printed value on failure is the real count. Inside the `waitUntil` lambda the condition needs a bool, so I'll inline it as `server.count(...) > 0`; the 5000 ms limit stays. Once nothing calls the helper, I'll delete it from the fixture rather than leave a dead member. Another option is to keep the helper and make it return the count, but then the name would be misleading, and inlining matches the existing `since` query. The checks behave the same, with zero still meaning not requested. A test should still pin down the same facts: no request before the relay answers, a request soon after the relay dies, and none in the later FirefoxProgram scenario. The count only appears in failure output. I'll grep the project for other `serverSaw` users before deleting it.